Pages that embed the control with param tags pass settings such as an upload limit and a token through a property bag, but the hosted test control cannot be exercised that way today. Embedders who create their host window with the licensed "AtlAxWinLic80" class also need it to behave exactly like the normal host class. I want both paths covered. Bag loading should be recorded with the values the control actually read, and the host should honour an injected failure. The licensed class should create, parent and release the control the same way as the ordinary one.

The host tests already drive the fake control through its vtable, dispatch and event paths, with everything recorded in the fixture journal. Two embedding routes are not covered. One is persistence through IPersistPropertyBag, which is how param tags reach a control. The other is the licensed twin of the ATL host window class. Probably the fixture needs work too: the fake control has to expose IPersistPropertyBag and record Load calls, and the licensed class has to be registered and routed like the plain one. I still need to check both.

For the bag I want a strict double, not a permissive one. The bag answers "UploadLimit" only when the caller has already set the variant type to VT_I4. It answers "TokenContent" only when the type is VT_BSTR, and returns E_FAIL for anything else. So the control must ask for each setting with the type it expects instead of VT_EMPTY and then coercing. The empty token is a useful edge case. SysAllocString(L"") gives a non-null BSTR of length zero, and the journal should show it as an empty quoted string with a zero length. It should not be treated as missing. The bag lives on the stack, so its AddRef and Release do nothing and QueryInterface always hands back itself. The control must not keep the bag after Load returns.

The test pins the exact journal text. It has one Load line per call, with TokenContent listed before UploadLimit and the values 20 and the empty string. The first Load must return S_OK. Then SetResult(-1, E_INVALIDARG) makes the next call fail. That Load must still be journaled with the same values, which shows the settings are read before the injected result is returned. I clear the journal after hosting so the creation traffic does not get into the comparison.

For the licensed class I create the host window directly with the class name "AtlAxWinLic80" rather than going through MakeHostWithControl, because that helper presumably uses the ordinary class. The window is sized to the plugin's client rectangle and parented to plugin_. Then axhost::CreateControl with CLSID_PictavoEx must succeed. The control window's parent must be the host. Once the host is destroyed, LiveControls must fall back to zero, so teardown through the licensed class releases the control as fully as the normal path.